After a burst of task edits, each save frees megabytes, but the app's resident memory stays high for the rest of the run because glibc keeps the freed blocks. Memory should go back to the system shortly after editing stops, without slowing individual saves. The resident-memory benchmark should also measure this settled state.

Today DataStore::save encodes the whole database on every edit. mapLargeBlocksApart only lowers M_MMAP_THRESHOLD, so smaller freed chunks stay on the heap and glibc keeps the top pad. RSS therefore stays inflated after the edits. Trimming on every save would cost milliseconds per edit, so I'll debounce it. A single-shot QTimer member on DataStore gets restarted on each save and, after a 2000 ms quiet period, calls DatabaseEncoder::releaseFreeMemory. I'll also set M_TOP_PAD to 0 and M_TRIM_THRESHOLD to 128 KiB so glibc returns the top of the heap more readily. The once-flag only records whether every mallopt call succeeds.

The measureResident benchmark has to change to match. It currently sleeps on the thread only after constructing the store, not after the edit loop. That wouldn't work here, because the trim runs from a Qt timer and needs an event loop. So after the edits I spin a QEventLoop for 3 s, which is longer than the debounce. I'll also raise the initial sleep to 3 s so the encoder's warm-up counts toward the load figure. The benchmark should check that the edited RSS falls back near the loaded RSS.